The catalogue tests miss cases where the font list can go wrong. The stable sort is only fed random names, so merges of runs that barely meet, and names that differ only late in the bytes, go untested. At-end filters are not tried with an empty part after a comma or with mixed case. A family that the installed-font enumeration reports a second time, first or last, could be stored twice. A fill is never checked to stay within the array's capacity. Each of these should be pinned by a test.

Today the sort test draws names at random from nine faces and builds a fresh record vector inside the memory loop, so the runs with and without heap memory see different inputs. It sorts that same vector with std::stable_sort to get the expected order, which overwrites the input. The count of 700 gets a falling first half by reverse-sorting part of it. Random data rarely hits the boundary where two sorted runs just touch. That boundary is where a run-based merge most likely slips by one.

I want three hand-built inputs of 64 single-character names each, so that two runs of 32 barely meet. In the first, the first run's last two sit around the second run's first. In the second, the second run is below the first except for its last. In the third, the second run's last equals the first run's first, which tests stability on ties. I also add faces that differ only at byte 8 and at byte 30, so a comparison that stops early or compares a prefix would fail. The random lists are now built once per count and kept in a list of lists with the hand-built ones. Both memory modes then sort the same records, and the expected order comes from a sorted copy so the input stays intact. Since the vector now survives into the second pass, the falling first half for 700 is applied only on the memory pass. Applying it again would just re-sort an already reversed slice. The random choice widens from nine faces to twelve to take in the new ones.

Fill appends records one by one, and it gains a check after the appends that the count does not exceed the capacity. That is cheap and catches a growth bug in every test that fills.

For the filter, I add two at-end cases. The first is "xx," in directory mode, which must not match. A trailing comma leaves an empty part, and an empty part probably must not match every name by sitting at its end. The second is "acez" without case sensitivity and outside directory mode, which must match the face. For that I rename the test face from "Face" to "FaceZ", so a match at the end really depends on case folding. The existing begin case "Face" still matches the renamed face.

In the installed-font rescan test, after the change notification I report the first and the last record again through AppendFontRecord, with a zero lParam, as the enumeration might. The count must not change, and no two neighbouring records may share a face name. The first record's filePath should also be empty, as it is for an installed font. Whether the append code already drops such repeats for both ends still needs a look. The last one is the easy neighbour case, but the first is not adjacent to the end.

Around this, several one-line loops in the tests just fold onto single lines, matching the style in the helper files. What the tests must pin down is the exact stable byte order at run boundaries in both memory modes, no duplicate family from repeated reports, empty filter parts matching nothing, and case-insensitive end matches.